The "export as CSV" save dialog opens with no file-type filter, so it lists every file in the folder and gives no hint that a CSV is expected. The dialog should offer a CSV filter, with an "all files" option as well, so users can easily pick or overwrite the right kind of file.

At present `UserInterface::AskSaveFileName` takes only a title and a suggested path. `CPageNotRegFid::ExportCsv` calls it with `ExportCsvTitle()` and the folder joined with the file name, so the dialog has nothing to filter by. The missing piece is a filter argument. I'll add a third parameter, `filter`, to the virtual method and update its comment. Making it required instead of defaulted means every override and caller has to handle it. The real Qt implementation and any test fakes still need a look so they take the new parameter and, in the real one, pass it on to the dialog.

The filter text belongs with the other localized strings. I'll add `CsvFileFilter()` returning the GBK text "CSV文件 (*.csv);;所有文件 (*)" next to `ExportCsvTitle()`, and declare it in the header. The ";;" separator and the "*.csv" pattern must be exact, because Qt parses them. The existing check test already records titles and suggestions in the fake UI. It should also record `saveFilters` and compare the first one against that exact string, so any drift in the resource text gets caught.